When several conversion tasks run side by side in thread mode, each task picks its encoder thread count as if it had the machine to itself. The tasks then oversubscribe the processors. A task should instead learn, when it starts, how many tasks will share the machine with it. That count covers the running tasks plus those waiting for room, capped at the run's thread count, and is 1 when tasks run on the calling thread. The processors can then be split fairly between the tasks.

Today the schedule tracks complete_tasks_, current_task_ and pending_tasks_. It does not track how many tasks are started but not yet ended, and it does not keep the thread count passed to Begin. It only turns that count into thread_mode_. Nothing can answer "how many run beside me" from inside the Start callback. I'll add a running_tasks_ counter, raised in StartNextTask just before callbacks_.Start and lowered in TaskEnded, and keep thread_count_. Begin has to zero the new counter and store the thread count, and Reset has to zero both.

The new query runs under the lock. In caller mode it returns 1. In thread mode it starts from running_tasks_, which already includes the task being started because I increment before calling Start. It then adds waiting entries from current_task_ onward, stopping at thread_count_. Released entries, those for which callbacks_.Present is false, start nothing, so they must not count. Otherwise a run like present {true,false,false,true} with 3 threads would report 3 instead of 2. The result is clamped to between 1 and thread_count_.

The encoder side then passes this value, or 1 on the calling thread, into the per-task encoder-thread split when it starts each task. Tests should record the value inside Start for each started task. They should cover full runs where every task sees the thread count, runs with fewer tasks than room, a lone task, released entries in the middle and at the tail, and caller mode returning 1.